Camera state is scattered across several loose globals. The view position, orientation and projection scales live in `CameraView`, the underwater flag and its fog colour are separate globals, and the attachment settings set by the camobj/camtgobj/camtgchar commands are defined in the command code. The renderer reaches all of these through a "pending services" header. This makes it hard to see what the camera is, and hard to reset it as one thing in tests. All camera state should be one record owned by the simulation, reachable as `Camera`. Rendering and commands should behave exactly as they do today.

The render matrix code reads camera data from several places. `SetProjectionMatrix` takes `CameraView.projScaleX` and `projScaleY`. `BuildViewMatrix` builds the rotation from `CameraView.pitch`, `yaw` and negated `roll`. The three world-matrix setters translate by `-CameraView.x/y/z`. `SetupCamera` chooses its fog from `CameraUnderWater` and `UnderWaterFogColor`. All of these come in through `render/pending_services.h`, a header that, judging by its name, was meant to be temporary. In the command code, `CameraAttachment` is its own global, defined next to `LoadingImagePath`.

The cause is that the camera never got a single owner. I'm moving it into the sim layer as one record, `Camera`, reached through `sim/sim.h`. That record has a `position` vector, yaw, pitch, roll, the two projection scales, `underWater`, `underWaterFogColor`, and the `attachment` sub-record. The render code then includes `sim/sim.h` instead of pending_services, and every use changes to the matching field. The arithmetic stays exactly the same, including the far-plane math, the fog ranges and the sign flips.

I could keep the old globals as references or aliases into the new record, which would make a smaller change. I don't want that, because two names for one piece of state is the same confusion the refactor is meant to remove. It would also keep pending_services alive. Replacing every use directly is more churn, but it leaves one way to reach the camera.

The details that need care:
- **Position:** it is now a vector, so `CameraView.x` becomes `Camera.position.x`, and the same for y and z. That applies in `SetSectorWorldMatrix`, `SetModelWorldMatrix` and `SetPositionWorldMatrix`.
- **Yaw in the model matrix:** `SetModelWorldMatrix` still subtracts `Camera.yaw` from the model yaw when `UseViewRotation` is off.
- **Defaults:** tests used to reset with `CameraViewRecord{0, 0, 0, 0, 0, 0, 1, 1}`, which set both projection scales to 1. Tests will now reset with `CameraRecord{}`. I need to check that the record's default initialisers give sensible projection scales, because a zero scale would produce a degenerate projection if a test reaches `SetProjectionMatrix` without setting them. The same question applies to the old defaults of `UnderWaterFogColor` and `CameraAttachment`: they need to carry over into the record's member initialisers.

Other code changes with this:
- **Attachment commands:** `AttachCamera` now takes `Camera.attachment`, and the global definition of `CameraAttachment` is deleted.
- **Skybox command:** `SaveSkybox` writes `Camera.projScaleX/Y`, yaw and pitch.
- **Tests:** the command tests and render preset tests switch to the new names.
- **Includes:** the command files move to `net/net.h` and `sim/sim.h`, which are aggregate headers. That is probably part of the same cleanup.
- **Still to check:** anything else that includes pending_services or names `CameraView`, `CameraUnderWater` or `CameraAttachment`, such as water rendering, the camera update code and save/load. A project-wide search will confirm that nothing still uses the old names before pending_services can be removed.

The existing tests should pin down the behaviour without changing what they check:
- **Projection:** near stays at 8 and far equals the view distance times 512, for given projection scales.
- **Underwater fog:** the fog range is 0 to 0.6 times the distance, and the fog colour equals `Camera.underWaterFogColor`.
- **Model matrix:** when the model's yaw matches the camera's yaw, the rotation is the identity and only the model and camera translations apply before the view rotation. The model-world test now sets the fields one by one instead of building an aggregate, and it should still end with a full reset to `CameraRecord{}` so later tests start clean.
- **Commands:** the camobj/camtgobj/camtgchar results and messages are checked through `Camera.attachment`.